The processor, video and disk tests read their clock kind and minimum measured time from the console's settings. Tests have to build a configured host just to choose precise timing. The measurement rule should instead come with the run options and be handed to each test, so the console stops carrying benchmark policy.

Right now each workload test builds its RepeatedMeasurement from measurementRuleOf(console), which packs console.clockKind() and console.preciseMinimumSeconds(). Each test also scores with elapsedForScore using console.clockKind(). RunPlan takes the console's clock kind too. So the measurement policy lives on the console. That is why tests set ConsoleSettings.clockKind and preciseMinimumSeconds before constructing a MemoryHost. I want the MeasurementRule passed explicitly. ProcessorTest, VideoTest and DiskTest will each take a const MeasurementRule& and use rule.clock both for repetition and for scoring. runTests will forward options.measurement. The WorkloadTest function pointer type and the video lambda in kWorkloadTests gain the extra parameter.

The rule parameter defaults to {} in the processor and video headers, so existing callers keep compiling. DiskTest's declaration still needs a look to confirm it matches the function pointer type. VideoTest's rule must come before the tally pointer, so callers that pass a tally need updating. measurementRuleOf goes away. RunPlan no longer takes a clock kind, and its constructor needs changing. The precise-clock tests should build a default MemoryHost and pass MeasurementRule{kind} or kPreciseOneSecond. They should still pin three repetitions at a 50 µs step and show that scoring follows the rule's clock.